The desktop entry that an installed copy of panelvue ships is built from a template at install time. The entry the program writes for itself at runtime is produced separately, so the two can drift apart without anyone noticing. A test should guarantee they match line for line, apart from the program's path and the per-user mark.

Today the tests check the runtime text from DesktopEntryText key by key: MimeType, Exec and the per-user mark. Nothing ties that text to the template behind the installed entry, referenced as PANELVUE_DESKTOP_TEMPLATE. If someone edits one and not the other, the entries diverge silently. The cleanest check is to take the template and substitute @TRY_EXEC@ with the escaped program path. @EXEC@ gets the escaped, exec-quoted path, so it is escaped on top of being quoted, which is how the installer probably fills them. Then I append kPerUserMark and a newline and require exact equality with DesktopEntryText(program).

A plain path would hide quoting mistakes, so I use one with a space and embedded double quotes. That exercises both the Exec argument quoting and the string-value escaping. This needs the template path available as a compile definition, a ReadFileBytes helper from the test support fixtures, and the escaping functions exposed through their header. All three still need a check or wiring up in the build.